An operator at a remote seat can sign in, take or release an alarm and acknowledge it over the broker, but cannot see the object's card or the alarm's response plan, and cannot mark a plan step as done. That work is possible only at the desk's own table. Seats should be able to ask for an object's card, or for a waiting alarm's card together with its plan and the steps already done. They should also be able to tick a plan step, say where it was done, and have that audited like acknowledgements. The point is that people away from the table can follow the procedure too.

Today the desk hands its seat requests a single callback, `acknowledgeAt`. It checks the disposition. It copies `m_alarms.waiting()` into a vector and scans it with `none_of` to see whether the named journal line still waits, and if not it returns the literal "Ця тривога вже не чекає". It then audits through `permitAs`, using the waiting vector's size for the "усі" case. So besides taking and releasing, the only thing a seat can do to an alarm is acknowledge it. Cards and plans live in `m_cards`, and step ticking lives in the alarm list by table row. Neither is reachable from a seat.

The seat side needs two new actions: "card" and "step". I do not want to keep adding positional callbacks to the `SeatRequests` constructor. I will replace the single acknowledge function with a small struct of named callbacks: acknowledge, tickStep and card. The desk fills it in with designated initialisers pointing at three members. Adding a fourth later then stays cheap, and the constructor signature stops growing. The header with the struct is also the natural home for the "no longer waits" text as a shared constant. Then the desk and the seat handling report the same wording without copying the literal.

Seats name alarms by journal line, not by row. The alarm list therefore needs line-based lookups: `waits`, `tickStepOf` and `stepsDoneOf`. Where several alarms share a line, they act on the oldest. With `waits` available, `acknowledgeAt` no longer needs to copy the whole waiting list just to test membership. The count for the audit text can come from `awaitingCount()`. The behaviour should stay the same.

The new `tickPlanStepAt` looks up the plan with `core::alarmPlanOf(m_cards, line)`. If there is no plan, or the line no longer waits, it answers with the shared constant. A step outside 1 to the plan's step count gets its own message, so the index into `plan->steps` cannot go out of range. Permission goes through `permitAs` with the Acknowledge action and a new `kPlanStep` audit action. The audit details are the UTF-8 line, the step number with its text, and `where`. Refusal returns the exception text, as acknowledging does. Only then do I set `keepStepsInComments` from whether operators are defined, which mirrors the table path, and tick the step by line.

`cardForSeat` is const. With a line given, it requires a waiting alarm with a plan, takes the account from the plan, and inserts "plan" built from the plan and the steps done. Without a line, it uses the object name as given. In both cases it inserts "object" and "card". An unknown account gives an empty card object rather than an error. The JSON helpers come from a card JSON header that I include here.

On the seat's side, a "step" reply is answered as a card, so the viewer can read the step text from the returned plan. It must remember which row and step each step request was for, and drop that memory when the request expires. Tests should check that a tick on an acknowledged line is refused with the shared text, and that steps 0 and N+1 are rejected. A good tick should be audited and then show up in `stepsDoneOf` and in the card's plan. A card for an unknown object should come back with an empty card. Acknowledging one line or all of them should still give the same messages as before.